Timed texture loading still decodes PNG and JPEG rows on the frame thread, between clock checks. A big picture therefore still costs frame time while a scene loads. There is also no way to ask early for pictures a scene will need soon, such as a scene's first frame or a pop-up that opens by itself during an arrival, so that they are ready when first drawn. The decode for timed loads should leave the frame thread. Callers should be able to request a picture ahead of time, have it reach the device gradually across frames, and finish at once if it is bound sooner.

Today a StagedTextureLoad given `untilMs` decodes whole rows on the calling thread, checks the clock between rows, and leaves the upload to the next call when the decode ran past the limit (`uploadDue_`). After that the upload goes in bands through UploadBands. Stopping between rows bounds the cost of each call, but the decoding itself still happens on the frame thread. I want the timed path to decode the whole picture on the background worker instead. Calls return false until the decode is done, and then the upload goes in bands as it does now. The decode state is shared with the worker's job, so it is held as a shared_ptr, which survives if the load object goes away first. A later call without `untilMs` should wait for the worker and upload the rest at once, rather than start a second decode. The untimed, pixel-budget path keeps decoding on the calling thread.

The record's measurements (alpha mask, opaque columns, visible box, grey packing) currently happen inside PrepareTextureLoad. To run them on the worker, the choice of measurements has to be fixed before the decode, and the results written to a separate record, not the live one. PrepareTextureLoad then copies from that record.

On top of this I add a prefetch list in the host state. PrefetchTexture queues a picture. PumpTexturePrefetches, called once per frame, uploads bands until `untilMs`, always doing at least one band if one is waiting. Binding a queued picture early has to finish it by waiting, not by decoding again. The map loader and MapScene's opening use this path. The timed test needs to loop while yielding, not stop at a fixed cap, and should assert that the file is requested only once.